A document tree of nested containers, each placed after a word on a line too narrow for it, makes layout take time exponential in the nesting depth. About forty levels would keep measuring or drawing running for days. A hostile or malformed document should make measuring and drawing fail promptly. Ordinary documents, including ones with moderate nesting such as ten levels, must still lay out as they do today.

Right now cSiDocContainer::layout calls wantsSize on every child as it places it, and it ignores the result. A child that overflows the line gets measured where it overflowed and then again at the start of the next line, and a child is laid out once more before it is drawn. Each nested container repeats this inside its own layout, so the work compounds with depth. For the innermost box of a forty-deep chain it comes to roughly 2^40 steps. Capping nesting depth alone would be arbitrary and would not cover wide trees. What I want instead is a budget of work for one layout started from the outermost container. The budget is a thread-local step counter that is set when depth goes from zero to one. It gets a fixed base of 1<<20 steps plus 256 per box in the tree, so large but shallow documents are not penalised. Entering layout spends a step, and so does each child measurement and each child draw. Once the budget runs out, layout returns false, and every later step of the same layout fails too.

The failure has to leave nothing drawn. That means the step check comes before any draw call. The nesting depth counter also has to drop back on every early return, so the next layout starts with a fresh budget. A test should build the forty-level tree and expect both wantsSize and draw to fail. It should also build a ten-level tree and expect draw to succeed with height 11 × 12: each "x" sits on its own line, then the wide word.